When the first page is never painted, the program restarts itself in place with WebKit's other renderer. The web processes of the first run are children of that same process, and execv keeps them as children. They exit once they find their peer gone, but nothing in the restarted run waits for them, so they stay behind as zombies for the whole session. The restarted run should reap those leftover children, leaving no zombie and no first-run process hanging under it. It must not take over any child that another part of the program waits for itself.

Today `RendererFallbackWatch` reads the automation switches and its `decision_`, and that is all it does at start. After the restart, execv replaces the program image but keeps the pid. The first run's WebKit web processes therefore still have this process as parent. The new image knows nothing about them and never waits on them. When they die they become zombies. To find them I first need `RendererFallback` to report whether this run is the restarted one. I plan a `Restarted()` accessor backed by a `restarted_` member, and its constructor still needs a look to set that member.

A blanket SIGCHLD handler or waitpid(-1) loop would be simpler, but it could take a child that GLib or WebKit waits for by its own pid. So instead I list the children by pid. I scan /proc and read each `stat` line. The process name sits in parentheses and may itself contain spaces or ')', so I parse from the last ')' and then read the state and the parent pid. For every child of this process I add a `g_child_watch_add` whose callback closes the pid. Each watch is tied to one pid, so nothing else is disturbed. The scan has to run before gtk_init, because at that point the restarted run has spawned nothing of its own. Every child found must then be inherited. Putting the call in the constructor after `decision_` is set meets that, assuming the watch is built before gtk_init, which I should confirm. Directory entries that are not numbers are skipped by a strtol end check. Unreadable stat files simply fail to parse.

The UI test should run with the simulated unpainted first page. While waiting for the restart line in the log, it records the child pids it sees, and it expects that set to be non-empty. After the restart settles, it polls for up to about twenty seconds. It fails if any remaining child is in state 'Z' or is one of the first run's pids.